The trial-balance report builder reads its per-account figures from caches kept on each Kamoku: the opening balance, debit total, credit total and closing balance for each division, plus the end balance. Those caches live on the account model even though they are never saved and only exist for one report run. The result is mutable report state mixed into the chart of accounts, and the output depends on whatever ran last. The report should take its figures for the chosen period as a value passed in, so the account model holds only persistent data and tests can supply figures directly.

Today ZandakaShisan asks each account for its report numbers through zandakaShisanKaishiZandakaOfJigyoubuCode, zandakaShisanKarikataGoukeiOfJigyoubuCode, zandakaShisanKashikataGoukeiOfJigyoubuCode, zandakaShisanSyuuryouZandakaOfJigyoubuCode and endBalanceOfJigyoubuCode. It does this in three places. canAppearOnZandakaShisan checks whether any of the five is non-zero. addZandakaShisanValueOfKamoku folds them into RunningSums. appendKamokuRow copies them onto a Shisan row. Because of this, whatever computes the period figures has to write them into the Kamoku objects first. The Kamoku header comment admits it: those are caches the builders write and read and never store in the file.

I'm taking the figures out of the account and passing them into the constructor as a ZandakaShisanPeriodSums, held by const reference in sums_. A private sumsOf(kamoku, j) returns a Sums record with kaishiZandaka, karikataGoukei, kashikataGoukei, syuuryouZandaka and endBalance, and the three call sites read its fields. I could keep the Kamoku accessors and have them forward into a side table. That would still couple the account to one report run, and it would make tests build accounts with cached balances, which is what the current tests do through accountWith. Passing the sums as a value means a test can fill a ZandakaShisanPeriodSums with setSumsOfKamoku and build the builder over it. The Kamoku itself stays a plain chart entry.

In canAppearOnZandakaShisan, the five-way non-zero check becomes !sumsOf(kamoku, j).isZero(). isZero has to cover all five fields, endBalance included, because the old check counted an account with only an end balance as having amounts. The "endOnly" test case depends on that. I also need to settle what sumsOf does for an account/division pair with no entry. It probably should return an all-zero record. Otherwise canAppearOnZandakaShisan could hit a missing key for an active account with no postings, and that account still has to reach the later active/type rule. The sign handling in addBalance and the capping in addTotal against max_ do not change; they just get their inputs from the record now.

sums_ is a reference, so the builder must not outlive the sums it was given. The tests build a local ZandakaShisanPeriodSums in the statement before the one that constructs ZandakaShisan, which is fine. Any longer-lived caller needs a look.

Some related cleanup comes along with this. CappedAmount moves from trial to model, so the include changes here and in SuiiShisanBuilder. Calculate's sign constants become a scoped Calculate::Sign::Add and Calculate::Sign::Subtract, so addOperand and appendUriageGenkaAndSoueki switch over in both builders. The zandakaShisan caches and their accessors come off Kamoku, and the invariant checks read a.displaySums().ofKamoku(code, j) instead. Every other caller of the removed Kamoku accessors still needs a look.

The tests should cover several things. For each figure combination, including none, opening, debit-only and end-only, canAppearOnZandakaShisan should give the same visibility answers as before, now driven by supplied Sums. addZandakaShisanValueOfKamoku should add balances on the same side and subtract them on the other, always add totals, and keep the hold-one-beyond-the-limit and frozen-beyond-the-limit behaviour around kMax. The document-level invariants should still hold when read through displaySums: each closing balance equals opening plus or minus the period movement, and the company column (99) equals the sum of the division columns, counting -1 and each jigyoubu code.